The external-program viewer deletes its temporary file as soon as the view is cleared, which happens whenever the user switches tab or row. A program that is slow to start then finds no file to open. Only the most recent file is tracked, so earlier ones can be left on disk. The files should stay while the edit window is open. Every file the viewer wrote should go when that window closes, on "Clear Temp File", when the viewer is destroyed, or when the application quits.

Right now ClearView, btnClearClick and the destructor all call RemoveTempFile. That function deletes only FTempFile, the last file written. ClearView runs whenever the view changes, so the file is removed while the launched program may still be trying to read it. WriteTempFile also replaces FTempFile each time, so older files are forgotten and stay on disk. I'll keep a list, FTempFiles, that WriteTempFile adds to without duplicates. RemoveTempFiles then walks that list and clears it. It removes an entry when the path exists or when it is a symlink, so a dangling link also goes. ClearView will do nothing.

The window close needs its own trigger. The viewer is put into its tab after construction, so window() cannot be trusted in the constructor. I'll look it up in showEvent, keep it in a QPointer so a destroyed window leaves no dangling pointer, and install an event filter on it. If the viewer is moved to a different top-level window, the filter is taken off the old one. A non-spontaneous Hide means the program closed or hid the window. A spontaneous Hide, such as the user minimising, must not remove the files. When the viewer is its own window, its own Hide is not filtered, so the destructor remains the fallback. Widgets may outlive the event loop, so I'll also connect QCoreApplication::aboutToQuit to RemoveTempFiles when an application instance exists.

Tests should pin down four things. Files must survive ClearView. All files, not just the last, must be removed on a programmatic hide of the window, on the clear button and on destruction. A spontaneous hide must keep them. TempFiles() must report the list and be empty afterwards.